When code asks a register block for an address the block has no register at, it silently gets a register that reads 0 and ignores writes. That hides caller mistakes. A debug build should stop at that point. A release build should keep today's harmless behaviour. Callers that are only probing need a way to ask without tripping that check.

Every block currently implements At by looking the address up in its register set. A miss falls back to DetachedRegister through OrDetached, so a typo'd address and a deliberate probe look the same. The existing test even relies on this: it compares &cgu.At(0x13300) against the detached register. I want each block's override to return a plain lookup that gives null on a miss. The base class then gets a non-virtual At that turns a miss into MissingRegister. That function asserts and then returns the detached register, so release builds keep reading 0 and dropping writes. Putting the check once in the base is better than sprinkling asserts through each block's lookup.

There is an edge case in CBamBlock. A channel address whose channel failed to allocate is a real register, so that path should still answer detached rather than null. Its Reg index overflow should assert as well.

The tests need changes too. The CGU case should expect Find to return null. A new test on CControlBlock should pin four things:
- Find(0x14004) is null.
- At(0x14000) is the same object Find returns.
- At(0x14004).Write under EXPECT_DEBUG_DEATH dies with "no register at this address".
- Nothing reaches the fake device log.